On Unix, when a receive notification is installed to fire once a given number of bytes has arrived, a slowly paced line still wakes the program's event loop for every single byte. The callback itself only fires at the count, but each byte costs a wakeup. Programs that act only on whole frames want a per-port option, `SetComWakeOnCount(port, on)`, that lets the driver hold bytes back until the count is reached. It must hide nothing: reads, queue length, flushes and input waits must still see every byte that has arrived.

Today on Unix the port's descriptor polls readable as soon as one byte arrives, so OnReadyRead runs per byte. It scans for the event character, calls Deliver, and Deliver decides the notify count has not been reached yet. The callback fires only once per frame, but the loop still turns over for every byte. The fix has to happen below the event loop, so the descriptor does not become readable until enough bytes wait. Filtering inside Deliver or OnReadyRead cannot help, because by then the wakeup has already happened.

The terminal offers this directly. With VTIME 0 and VMIN set to n, the descriptor polls readable only once n bytes sit in the driver. Because the descriptor is non-blocking, reads still return at once. I'll write a small setter that clamps to 1..255, since c_cc holds a cc_t. It skips the tcsetattr when the value is already cached in a per-port minChars field, with -1 meaning "as the opening left it". A second function derives the wanted value. When the port is open, has a callback, has wake-on-count on, and COM_EVENT_NOTIFY_COUNT is in the mask, MIN is the remaining distance, notifyCount minus what Qt already buffers. Otherwise MIN is 1. A negative or zero remainder clamps to 1, so a count already met never leaves bytes stuck.

The hard part is that held bytes must never be invisible. Pull is where explicit reads, waits and queue-length checks go to the descriptor. If MIN is above 1, I drop it to 1 before polling when the caller is willing to wait (ms > 0), or when FIONREAD reports bytes sitting in the driver. After the poll, provided the port did not go away, I recompute the wanted MIN. With ms of 0 and nothing held, I leave MIN alone, so a cheap check does not thrash the terminal settings.

The distance to the count changes whenever the buffer changes, so the recomputation also belongs after OnReadyRead delivers, after ComRd consumes and rearms, after DiscardInput, and after InstallComCallback. SetCTSMode needs care: Qt's setFlowControl writes its own terminal settings, so my cached minChars is stale. I reset it to -1 before recomputing, which forces a real write. OpenComConfig resets both wakeOnCount and minChars, so a reopened port starts plain. The new public entry point checks the port, stores the flag, and recomputes on Unix. On other platforms it only records the flag. The code there keeps using waitForReadyRead, and whether it behaves well enough without this still needs a look.

The frame-link user installs its notification and then turns wake-on-count on, since it acts on whole frames only. The public header probably needs the new declaration, and any Windows or stub build needs to link the function.

Tests should pin down two things. First, the existing byte-by-byte frame test should run with the option off and on. In both cases there must be no callback before the last byte and exactly one after, with the right port, mask and data, and the queue length must still count each byte as it arrives. Second, with the option on, a separate test checks that held bytes reach every reader. WaitComInput for 5 bytes returns them, and ComRd of 5 then gets the right data. A ComRd of 7 right after writing 7 returns all 7. After nine bytes are queued, FlushInQ empties the queue to zero. A full frame afterwards still produces exactly one notification.